In Connection Properties, pressing Save while another program holds an exclusive lock on the database gives "Unexpected error encountered ... Please contact support". The field still shows the new value (say 12) while the stored row keeps the old one (10), and Close then throws the edit away without asking. The user should get one plain message saying the change to that connection was not saved because the database is in use by another program. What they typed should stay. Close should ask before discarding it, and a later Save, once the other program lets go, should store it.

Today a Save in the Connection Properties form that hits a busy database fails. After the failure the form re-reads the stored connection, and that re-read hits the same lock and fails too. That second failure probably escapes as an unexpected exception, which is where the "contact support" box comes from. Afterwards the form is in a contradictory state: the field shows 12, the row holds 10, and the form no longer treats the edit as unsaved, so reject closes silently. The user has no sign that their change was lost.

A busy database is not a program fault. It belongs with the other refusals the failed-store tests already cover, the ones told to the user in one "not saved" box. The message should name what was being changed, the connection of "Own Block" with "ZZ-1", and the reason, that the database is in use by another program. It should not ask anyone to contact support.

I considered longer busy retries, but another program can hold the lock for as long as it likes, so waiting does not solve anything. I also considered restoring the field from the stored row. That depends on the very read that fails here, and even when it works it silently discards what the user typed. The better behaviour is to leave the typed value in place, not let a failed re-read turn into a second, worse error, and keep the form's unsaved state. Then Close asks a question, and answering No keeps both the dialog and the text.

Edge cases I need to cover:
- The re-read after the failed store can itself fail, and that must not replace the first, meaningful message.
- The user may answer No to the close question.
- The lock may be released later. A retried Save must then succeed quietly and store exactly what the field shows.

The field's text can be reformatted on display, so the checks compare by prefix ("12") and compare the stored value with the field's own text rather than a literal. I also tidy the wrapping of the Loadings controller construction in the neighbouring test. The formatting-only adjustments elsewhere don't change behaviour.

The new test opens the database, sets a short busy timeout on the form's handle, and opens a second connection to the same file. It chooses the user-defined supplier on both sides, selecting the unit on one and the reinforcement on the other. It saves 10 to the first connection field, then types 12 and takes BEGIN EXCLUSIVE on the other connection before saving again. It expects:
- exactly one told message, starting with the wording above;
- the field still showing 12;
- that reject with answer No shows one Question box and keeps 12;
- that after ROLLBACK, Save tells nothing and the stored connection's text equals the field's.